The test that checks whether a client that never reads the installer gets cut off relies on a fixed sleep of a couple of seconds. That makes it slow and timing-dependent: on a loaded machine the server may not have closed the connection yet. The test should wait for the server's actual close, so it is both reliable and no slower than it needs to be.

Today ClientNotTakingTheInstallerIsCutOff sets a one-second idleTimeout, sends the installer request, reads nothing, sleeps 2500 ms, and then counts the bytes it received. The sleep is a guess that the stalled write has passed the timeout and the server has dropped the socket. Under load that guess can be wrong, and on a fast machine it wastes time. The same pattern of fixed sleeps appears in the Availability and Postgres tests, so I am replacing those with a shared pollUntil helper as well.

The server's open-connection count on the admin /metrics endpoint is a direct signal. I'll have the test listen for admin on loopback with port 0 and poll openConnections until it reads 1. That shows the request is being served. Then I'll poll until it reads 0, which shows the server closed the connection. Waiting for 1 first matters: without it, a 0 read before the accept registers would pass too early. openConnections returns -1 when the sample is missing, and that never matches, so a metrics failure shows up as a timeout rather than a false pass. After the wait, the existing check that the received byte count falls short of the installer size still applies.